When new files are packed on several threads, every entry a worker packs, stored ones included, is held in memory and then copied into the archive by the main thread. For a stored entry (or a folder) this is wasted work: its size is known before packing, so its bytes could go straight to their final place. Writing a single-file archive with many stored entries is slower than it needs to be, and it uses more memory than needed. Workers should write such entries directly into the archive where possible. Multi-volume output keeps its current behaviour, and the archive bytes must not change.

Today `WriteNewFilesInParallel` submits each prepared job to the pipeline. When the main thread claims the oldest job, `ConcludeEntry` either runs it here through a `TDirectSink` or takes the worker's `job.Output` buffer and feeds it through `PutData` in pieces of at most 1 MiB. After that, `FixHeader` fills in the sizes, and the local header is rewritten (or, for volumes, the spill is finished). Every stored byte a worker produces therefore passes through memory and a second copy on the main thread.

A stored entry's span is its local header size plus `OutputBound`. A folder's span is just the header. Both are known when the job is prepared. A deflated entry's size is known only once it is packed, so an entry after it can't know its offset until the deflated one is written. I'll track this in a small placement class. It starts at `output_.Position()`. `Add` returns the offset for a known span, or -1 and "unknown end" for a deflated one. `Written` counts down the unknown entries, and when none are left it re-anchors the end at the stream position plus the known bytes still ahead. Each plan records its `Span`. When the output `WritesAtOffsets()` and the offset is known, the job gets `DataOffset = offset + header`, and the pipeline gets a thread-safe `TWriteAt` so a worker can write the bytes there itself.

I considered reserving `OutputBound` for deflated entries too, so every offset is known up front. That would leave holes in the archive and change its bytes, so I'm not doing it. Multi-volume output doesn't write at offsets, so it gets no `writeAt` and keeps the spill path unchanged.

On the conclude side, a job with `DataOffset >= 0` goes through a new `ConcludePlaced`. First it checks that the stream position plus the header size equals `DataOffset`. If the job runs here, it packs through a placed sink that writes at the offset and still lets events run. Otherwise it just takes the worker's error and progress. Then `FixHeader`, and the header is placed at the current position with `PlaceLocalHeader`. The header is written with `WriteAt`, and the stream `Skip`s past header and data. I throw `logic_error` if the header size or `CompressedSize` disagrees with the reckoned placement; a silent mismatch would corrupt the archive. Folders with a place take the same header path.

Some code has to move so both paths can share it. The run-here code moves into `RunHere`, and the rethrow, block progress and `LetEventsRun` into `TakePacked`. The tail (source reset, archive bit, check, OnEndZip) moves into `ConcludeChecked`. The Zip64 "too large" check moves into `FixHeader`, with the plain fill-in as `FillHeader`, so the placed path raises it too. `ConcludeFolder` needs the job to see its `DataOffset`. The header file gets the declarations, the plan gets `Span`, and the job gets `DataOffset`. The pipeline constructor and `TZipOutput` (`WritesAtOffsets`, `WriteAt`, `Skip`) need matching support, which I still have to check.

Tests should check that archives written with one thread and with several are byte-identical for mixes of stored, deflated, folder and encrypted stored entries in varied orders. They should especially cover stored entries right after a deflated one, which must not be placed until it is written. Also cover multi-volume output with the same mix, a worker error surfacing on the main thread, and a source that changes size between preparation and packing, which must raise rather than leave a misplaced entry.